Handing a job to a thread pool is reported as a data race by the race checker, even though the job is guarded by a lock. Every submitted job should reach its pool thread without such a report, so real races are not buried under noise.

Right now `PoolJob` stores the callable under its own member `m_mutex`. The constructor locks it on the submitting thread, and `run()` locks it again on the pool thread. The trouble is that the mutex is itself part of the job object. Its construction reaches the pool thread only through the pool's own internals, which the checker probably cannot see. So locking a mutex that is itself published unseen orders nothing, and the lock adds no ordering the checker can see.

I will replace it with a single function-local static mutex shared by every job. Its initialization is guarded by the language's thread-safe static init, and it exists before any pool thread touches a job. Sharing one lock across all jobs costs little, because each critical section only moves a `std::function`. Other places that hand work to a thread probably use the same pattern and still need a look. A test should submit many jobs from several threads under the race checker and confirm there are no reports and that each job runs exactly once.